The connection summary shown to the user (server, database and login, or the SQLite file) does not say where those values come from. Someone who wants to change them has no hint where to look. The text should name vorn.ini as the source and still leave out the password.

The helper connectionText turns a vorn::ConnectionSettings into one line of Chinese text. For the "postgresql" driver it gives the server, showing "（本机）" when the server is empty, plus the database and the user. For any other driver it gives the SQLite path "data/<database>.db" and notes that no login is needed. Neither form says the values come from vorn.ini. So a shop that wants a different database probably doesn't know which file to edit. The password is already left out, and it must stay out.

The smallest fix is to put a "vorn.ini：" prefix on both format strings. A separate label or tooltip would be another way, but this text is probably shown in one place, so the prefix is enough. I'll also add a comment saying that the line reflects vorn.ini as the shop wrote it and that the password is left out on purpose. Any test or snapshot that compares this exact text needs updating, and it should check that both the PostgreSQL and SQLite forms start with the vorn.ini prefix and never contain the password.